When a second MOTChallenge file is added to a set (say with an ID offset), its boxes can come back from the session's metric rows carrying another file's decimals. This happens when a box has the same frame and the same whole-pixel corners as a box in the other file. A box at left 10.4 with ID 11 can be reported at 10.25. Every box should keep its own decimals, told apart by its ID, whether the files list their frames in order or not. Otherwise metrics are computed on the wrong coordinates.

Today orvoSetFiles::record builds a key per row with key_of (frame and whole-pixel corners) and sorts the file's rows by it. If the frames are already in order, it sorts each frame's run on its own. Then it inplace_merges the new rows into rows_ with key_less, so earlier files' boxes sit ahead of equal keys. Two boxes that differ only below a pixel, in different files, end up side by side with the same key. The step that recovers decimals for the metrics probably finds the first row with a matching key and so hands the first file's 10.25 to the added file's 10.4. The ordering has no notion of ID, and sorting on BoxKey is where the mix-up starts.

I'd rather stop sorting at load. rows_ holds each file's rows in file order, file after file. When the whole set is not in frame order, meaning a file is out of order or appended rows come before earlier frames, a frame_order_ vector of places sorted by frame alone keeps file order within a frame, and PlaceFrameLess searches it. The lookup then sorts just one frame's few dozen keys on demand and can tell equal boxes apart by ID. This also drops the full-file sort and the merge of millions of rows. key_less goes, clear() must reset frame_order_, and the header comment on rows_ must change. The lookup itself still needs a look to be sure it uses frame_order_ and takes the ID into account.

The test should load a first file, then add a second with offset 10 whose frame-1 box rounds to the same pixels as the first file's box. It should check every row's left for IDs 1, 11 and 12. One case gives both files in frame order and one gives both out of order.